When the extractor overrides the runtime's cacerts, it reads the store by path from the updater's folder that this run created. That folder may be writable by others, and someone can swap a different folder in at the same name between creation and reading. The store that ends up in the runtime could then come from the swapped-in folder. The override should read only from the folder this run actually made. If that folder has no store, the runtime keeps its own.

Today overrideCacerts takes the source path, the runtime folder and the runtime's descriptor. It checks fileExists(source) and then openRegularFileForReading(source). That guards against a FIFO, device or link planted at cacerts, but the lookup still resolves the folder by name. If the folder this run made is renamed away and a new folder with its own cacerts is put at the same name, the path leads to the new store. The run already holds a descriptor for the folder it made, qvTempFd. That handle is what should be trusted, not the name.

I'll add a sourceFd parameter. When it is non-negative, I take the last path component of source and open it relative to that descriptor through DescriptorFiles_openRegularStream. A missing file (ENOENT), a link (ELOOP) or a non-regular file (EINVAL) all count as no store. Any other errno still goes to failCacerts. With sourceFd at -1, the current path-based branch stays. RuntimeSetup_finish passes run->qvTempFd. I'll keep the path form rather than rebuilding the name from the descriptor because the log message still uses source. Other callers of overrideCacerts need the extra argument, which probably means the existing tests pass -1.

The test should build the folder and open it. It then renames the folder away and creates a fresh folder at the old name holding "their store". There are two cases. When the held folder has a store, the runtime ends up with "held store" and no "does not exist" line is logged. When it has none, the runtime keeps "runtime store", the "[Extractor] Override CACerts does not exist." line appears exactly once, and the replacement's store is never used.